In the writer interop test RelatedImagesAndAttachments, the "attachment-only" and "text-attachment-only" cases are two near-identical copy-pasted blocks. They differ only in file name, MIME type and payload. The duplication makes the intent (a lone attachment becomes the whole message) harder to see, and every future tweak has to be made twice. Fold them into one table-driven loop. Coverage stays the same, including the total checked count of 7.

Right now each block builds a fresh mail with NewMail(0) and adds to@example.com as the recipient. It attaches a single file (only.zip with the binary buffer, or only.txt with notes) and then checks for a message whose top-level content type is that attachment's type. The two blocks repeat every line except the name, the MIME type, the buffer and the check label. I want a small table of tuples that I iterate with structured bindings. Each iteration keeps its own mail object, so the cases stay independent, just as the separate scopes kept them.

Attach takes a UTF-16 name and a pointer to the bytes. `binary` and `notes` seem to differ in constness, so I use std::as_const on binary to give both tuples the same pointer type. That needs <utility>, and the tuple needs <tuple>. Expected and Check want narrow strings, so I convert the name with Utf8 and keep the result alive in a local std::string while c_str() is used.

The check labels change from "attachment-only"/"text-attachment-only" to the file names. That is probably fine, but anything that keys on those labels, such as stored fixtures, still needs a look. EXPECT_EQ(checked_, 7) must still hold, which confirms both cases still run.